The benchmark report compares the catalogue against a "plain" copy of it and times proposed variants of the file-name statements. Those experiments are finished, and the comparison now clutters the table and the targets. What is still missing are the figures a user actually cares about: how long building the catalogue takes and how much memory that uses, how long apt's update hook runs, and how long it takes to list the files of a large package.

Today the Context carries two catalogue paths, full and plain. Each keyword's Figures records a plain timing and a trigram flag, and the sizes are split into full, plain, suffix, package-suffix and package-index bytes. The printed Row has columns for the plain timing and for finder-versus-plain, and measureVariants times the file-name statements against catalogue copies that each carry one proposed change. I want to drop all of that. The Context then keeps the data folder from bench/prepare.sh and its full catalogue, and a single sizeFull in bytes. Per-table sizes will come from one dbstat query through partBytes, which returns each part largest first, so queryTables and tableBytes go away.

Next to that go the new measurements: buildSeconds and buildPeakKiB for quorvi-catalog on the bookworm lists, hookFirstMs and hookChangedMs for the update hook until it returns, and packageListMs for every file of the largest package. They all start at -1, as the start figures already do, so the printer can tell "not measured" from a real value. The Row gains plan and over columns and loses plain and plainFinder. Several of these new figures don't fit the keyword columns, so compareRow builds a row that sets one figure against a reference and fills every other cell with "–". fileFigures looks up a keyword's file figures, or returns null, so the targets can refer to them.

The keep() helper is pulled out of runStatement into its own function in the utility file, probably because the package-list timing also needs to defeat the optimiser. printTable and printTargets must be rewritten to match the new columns, and every caller of the removed fields and of measureVariants needs updating. Worth a test: unmeasured figures (-1) should print as "–" and never count as a pass.